The VST 2 record layouts are checked at compile time only when the module is built for 32 bits. Now that the module also builds as 64-bit, for example on Linux, nothing catches a record whose size or field placement differs from what a 64-bit host expects. Such a mismatch would make hosts misread the plug-in. The 64-bit build should fail to compile if the layouts drift.

Today this header declares its own versions of the VST 2 structures and, for the 32-bit module only, asserts their sizes: AEffect at 144, VstTimeInfo at 88, the two MIDI event records at 32, VstPinProperties at 128 and VstSpeakerArrangement at 8 + 8 * 112. A 64-bit build skips all of that. A pointer or pointer-sized field that is declared with the wrong type would then compile cleanly and only show up as a host reading garbage. I'm adding a branch for UINTPTR_MAX == UINT64_MAX with the 64-bit values: AEffect at 192, VstMidiSysexEvent at 48, and the other records unchanged.

A total size can come out right even when padding sits in the wrong place. So for AEffect I also pin offsetof for resvd1, object, processReplacing and future at 64, 96, 120 and 136. Those checks need <cstddef>. The asserts are the test: a 64-bit build that compiles has the record sizes and AEffect offsets a host expects. Other pointer widths still get no check. The struct definitions probably already use pointer-sized types, but that still needs a look.